Checking whether a string starts with a prefix is awkward today. The shared helper only takes a C-string prefix, so tests keep hand-writing compare or rfind idioms or their own starts_with copies. It should accept string prefixes, including ones with zero bytes. Decimal text for values above the signed 64-bit range is also needed.

Today has_prefix takes a const std::string& and a const char* prefix, and it measures the prefix with char_traits length. So a prefix built as a std::string, like a URL plus "?sign=", cannot be passed without c_str(), and a prefix holding a zero byte would be cut short. That is why callers keep reaching for compare(0, n, ...), rfind(..., 0) or a local starts_with. I want both parameters to be std::string_view and the body to compare text.substr(0, prefix.size()) with prefix. One signature then serves std::string, string literals and views. I prefer that to adding overloads for each combination. substr with position 0 never throws, and a text shorter than the prefix simply compares unequal. An empty prefix still matches. A const char* prefix still ends at its first zero byte, which the comment should say. The "PK\x03\x04" literal has no zero byte, so that caller is fine.

I also need unsigned_decimal_text for uint64_t, because decimal_text takes int64_t and cannot show the upper half of the unsigned range. Each caller that switches to has_prefix needs the strings header included, and the duplicate starts_with helper goes away. Tests should cover an empty prefix, a prefix longer than the text, a std::string prefix with an embedded zero byte, and the maximum uint64_t printed in full.